Error messages built from user-supplied text sometimes come out garbled. If an invalid regular expression contains something like "%1", the compile error shows a number spliced into the pattern instead of the real pattern and offset. Messages should always show the substituted values verbatim. The code should also stop triggering the chained-arg warnings from static analysis.

In TBaseRegExpr::Compile the error text is built by calling .arg(FExpression, Compiled.errorString()) and then .arg(Offset). Each QString::arg call rescans the whole string for the lowest-numbered remaining marker. So if FExpression or the error string contains a "%" followed by a digit from 1 to 3, the second call fills that marker inside the pattern text instead of, or as well as, "%3". A pattern such as "(%1" is exactly the kind of input that fails to compile, so this case is realistic. MatchIndex and GroupOf chain two integer .arg calls. Those cannot misfire, because integers carry no markers, but the same rule flags them. I convert them too so every message uses one pattern.

The fix is a single multi-argument .arg call, which fills all markers in one pass and never rescans substituted text. That overload only takes strings, so the integers go through QString::number. The message wording and the Offset calculation stay as they are. The same chained pattern appears in the JSON parsing, collection, seed-loading and filter-parser messages, so I convert those alongside. A test should compile an invalid pattern containing "%1" or "%3" and check that the message quotes the pattern unchanged and ends with the correct offset.